Common disk errors such as a read-only file system, an I/O failure, a vanished device or an exceeded quota fall into the catch-all "other" error kind today. Users then see only the system's raw text with "os error N" in brackets, not a message in their own language. These errors need their own kinds and readable descriptions so the interface can explain them properly in every language.

Right now `kind_of_errno` maps only a handful of errno values. EOPNOTSUPP is Unsupported and EINVAL is InvalidInput, but EROFS, EIO, ENXIO, ENODEV, ENOMEDIUM, EDQUOT, ENOTTY and ENOSYS all fall to `ErrorKind::Other`. The message layer switches on kind, never on number, so it can only pass the system text through for these. I am adding ReadOnly, IoFailure, NoDevice and QuotaExceeded to the enum and mapping them here. ENOTTY (an ioctl the device does not know) and ENOSYS join EOPNOTSUPP under Unsupported; ENOTSUP shares EOPNOTSUPP's value here. A quota stays separate from StorageFull on purpose, because the user's fix is different. `kind_description` also needs an English phrase for each new kind, or it would hit the `Other` fallthrough.

The errno test has to stop expecting EDQUOT and EIO to be Other. It should check EROFS, ENOTTY, ENXIO and ENOMEDIUM, and still hold EPIPE, ENOTEMPTY and EHOSTDOWN at Other, since Windows numbers must not pass for these kinds. The message layer then gets localized ids per kind, with the system text only as a detail and no nested brackets.